When the file system has no unnamed temporary files, a copy is written under a hidden ".plindor-….part" name. If the program is killed mid-copy, that hidden file stays in the target folder indefinitely. Nothing removes it, and the killed-during-copy test has to mark this as an expected failure. Users end up with invisible half-written files that waste space. The next copy into the same folder should clear away parts left by copies that are no longer running. It must never touch the part file of a copy that is still in progress, whether in this process or in another one.

Today createTemporary first tries an unnamed file. It falls back to a named one only when the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL, or when the caller asks to do without. The fallback loops up to kNameAttempts times over hiddenName(".part") and opens with O_CREAT | O_EXCL | O_NOFOLLOW. The name carries nothing that says who made it. So after a kill, a later copy has no way to tell an orphan from a part another live copy is still writing, and leaving everything alone is the only safe choice. That is the cause of the leftovers.

My plan is to put the owner's pid into the name, as "-<pid>.part" after the random part. Right before the named-file loop, removeStalePartFiles scans the folder. A part counts as stale only when kill(pid, 0) fails with ESRCH. EPERM, meaning the process exists under another user, and success both keep the file. The cleanup opens a directory listing on a dup of the folder fd, because fdopendir takes ownership and closedir closes it, and the caller still needs the folder. Before unlinking, I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file. This avoids removing a directory or a symlink that happens to match the pattern. I prefer this to age-based cleanup or locking: a long copy can be old and still alive, while a pid check is cheap and needs no extra state. Doing the cleanup only on the named path keeps the common unnamed path free of a directory scan.

The parsing in partFileOwner has to be strict. It requires the ".plindor-" prefix, a '-' at the end of the fixed-length head, the ".part" suffix, and a non-empty middle that parses as a number greater than 0 and no larger than INT_MAX. Anything else returns 0 and is left alone. Parts in the old format carry no pid, so they probably stay. A pid that the system has reused makes a stale part look live, which keeps it rather than removing too much. kill needs <csignal>.

The test should change from expecting a leftover to pinning down the new behaviour. After the kill, one .part remains. The test then plants a part named with the test's own pid and runs a further copy that is forced onto named temporaries. The folder should then hold only the planted live part and the newly copied file.